The crash-safety harness is getting two more programs alongside QZD: KORVANE on a generated mission, and ZORV exchanging the sample's two squadron files and pruning a sunk squadron. ZORV deletes and renames files on purpose, so a kill partway through can leave a file briefly missing that the next run restores. Today the kill harness calls that "gone". The disk-full harness judges files the same way and needs the same treatment. Leftover scratch files should be reported for every case, not only some. The aim is reports that flag real damage and stay quiet about planned moves.

Today TryPoint takes the recorded contents and the reference run's finished tree as separate arguments and passes them, together with its own freshly written start tree, to FilesNotWhole. The disk state gets passed through Unrooted, but the start tree is keyed under the point's root and the finished tree under the reference root. That looks inconsistent, so the empty-file and "is gone" comparisons probably never line up with the unrooted state. The file also reads trees through the disk host, and it checks for scratch files left behind only when c.scratch_removed is set.

The real need comes from ZORV. Its file exchange and its pruning go through DeleteFile, RenameFile and a new RenameOver. A kill between two of those steps can leave a file that exists both at the start and at the end of the run missing for a moment, and the current "is gone" rule reports it. So the recording host has to remember every path the run deleted or renamed away, and FilesNotWhole has to skip those. Adding a fifth loose parameter to FilesNotWhole would make its callers worse. I would rather bundle start, end, the contents the run gave each file, and the removed paths into one RunRecord, and build it once per case. The kill harness builds it with every tree unrooted against the reference folder, so all paths match the unrooted disk state. The disk-full harness already works under a single root and builds its record directly.

I am also dropping the scratch_removed condition. Every program should clean up its rewrite scratch files after a kill and a fresh run, so ScratchFilesLeft runs for every case. Reading the trees with ReadDiskTree(root) instead of through the disk host keeps the child's view the same as the reference's. Any KillCase that sets scratch_removed needs a look, since the flag now does nothing here.

Tests should pin down a few things. A kill in the middle of ZORV's exchange must not report a squadron file as gone. A file that is truncated or mixed must still be reported. A file that is missing but was never removed by the run must still count as gone. And QZD's existing cases must keep passing with the scratch check now always on.